The application's own local pages, served from its asset scheme and host, can currently be loaded inside a frame of any other page. They should load in a frame only when the main frame also shows a local page, so outside content cannot embed them.

Right now PolicyPage::acceptNavigationRequest ignores whether the navigation is for the main frame or a subframe. It hands every URL to the optional on_navigation handler, and with no handler it accepts everything. A page would normally protect itself from framing with headers or a meta directive. The engine doesn't apply a framing policy from a page's meta, though, and Qt's scheme replies carry no headers, so a local page has no means of refusing to be framed. The check therefore belongs in the page policy.

I'll make the page aware of which URLs are local by giving PagePolicy a scheme and host, and having WebViewWindow fill them from the asset_scheme and asset_host options. A private is_local helper compares both parts. A subframe navigation to a local URL is refused, with a warning, when the page's current url() isn't local. Main-frame navigations and local-in-local frames still go through the existing handler.

One edge case: if the options leave the scheme and host empty, URLs with an empty scheme and host would count as local, and that needs a look. Tests should cover four cases: a local page framed by a foreign page is refused, a local page framed by a local page loads, a top-level local navigation loads, and foreign frames still reach on_navigation.